Saving an archive with many records is slower than it should be. Every record's class tag costs an out-of-line call, even when the tag is just the common short back-reference to an already-written class. That common case should be cheap and produce identical bytes, because saves are dominated by it.

Today WriteClassTag lives in the source file. It looks up storeClassIndex_ for the class and branches three ways. If the index is 0, it writes the new-class description and assigns an index. If the index is at most the short-index limit, it writes a single WORD of the class bit plus the index. Otherwise it writes the big tag followed by a DWORD. Nearly every call after the first per class takes the middle branch, yet each one pays for a function call. I want that branch inline in the header and the rest kept out of line as WriteClassTagSlow. This keeps the header small and leaves the rarely-used paths alone.

The inline version must match the slow path exactly: write the same word and bump nextIndex_ the same way the write-back path does. To do that, the class-bit and max-index constants move from the source file's anonymous namespace into the class, and ReadClassTag switches to them. The inline check is idx == 0 or idx above the limit, so the limit value itself still gets a short tag, as before. A test should round-trip archives whose class indices sit at the limit and just past it, and compare the bytes against the old writer.